The print preview that every report opens is not covered by the screen-fit checks the other windows get. On the supported screen sizes we cannot be sure the preview stays within the screen, that every button on its toolbar can be seen up to "关闭(C)" at the right end, or that no caption is cut. On a small screen a user could lose the close button or other controls. Please make the preview fit every listed screen size the way the other windows do, and guard that with a test that runs a real report.

The screen-fit tests already loop over kScreens, use screenNamed to get each screen, and run a shared check helper that reports windows leaving the screen and cut texts. The report preview has no such test, and nothing pins down what a small screen does to its toolbar. I want a data-driven test per screen that opens the preview the way a report window does. That means a real Report loaded from a runtime template, here cgjhdjb.fr3, then prepared, then a ReportPreview built from its document and title and shown over a host window sized to the screen's available geometry.

Running check on the preview covers the overall fit and the cut captions, but not whether each toolbar button is actually inside the window. A toolbar can push actions into an overflow area, or lay widgets past the right edge, and the general check may not catch that. So I walk the QToolBar's actions. I skip separators and any action without a widget, map each widget's rectangle into the preview, and record a fault when the preview's rect does not contain it. I also compare the last action's text to "关闭(&C)". That confirms the bar really ends with the close button and has not been reordered or trimmed, so "all in sight" includes it.

The faults go into one list and are reported together, which makes a failure on a narrow screen show every offender at once. The preview code itself probably needs a look next: its toolbar may need to shrink or wrap on the smallest screen for this test to pass. The new includes are the report headers and QToolBar.